The view editor's event dispatcher is named and placed unlike the main window's, which makes the window routing harder to follow. It should be declared next to the main window's dispatcher under a matching name. The export dialog must still open from the view editor's menu, and the tests must keep checking that.

This test fixture opens the export dialog by building a MenuItem event for s.viewUi.window with item 10002. It passes the event to ViewEditorHandler and then asserts that s.exportUi.window is non-zero. I am renaming that handler to ViewEditorEventHandler and declaring it in app/main_event_handler.h beside MainEventHandler. Its comment will say that menus and buttons run commands, that everything else belongs to the window, and that a false return means the window should close. So this file has to include that header and call the new name. RouteEvent in the main loop and the other view editor test fixture need the same rename. I am leaving the old name out, so any caller I miss fails to build and cannot go stale quietly.

The simulate helpers also now live at toolkit/simulate/simulate.h, so the include path changes here and in the sibling test. I still need to check that nothing else includes the old path. The test body stays as it is. It should keep pinning down that menu item 10002, sent through the renamed dispatcher, opens the export window. That is the behaviour this reorganisation must not break.